Per-window feature extraction pulls features one block at a time, and the same loop is copied into training, retraining and detection. A method never sees several of a window's blocks together, so it cannot evaluate them jointly. One shared per-window path is wanted, giving identical output.

In ExtractImageFeatures I walk model_.blockModels and call GetBlockFeatures(0, *block, 0, out) for each block, advancing out by nfeatures. Training's retraining scan and Detection::ClassifyWindow repeat the same loop with (at.y, at.x) or (y, x). Because every uncached block goes to its method alone, no method gets a chance to handle a window's blocks together. I could keep the loops and batch inside each caller, but then three copies would need the same grouping logic.

So I am adding FeatureControl::GetWindowFeatures(model, dx, dy, out). It takes cached blocks from the cache and gathers each run of consecutive uncached blocks that share an instanceIndex into a single ExtractFeaturesBatch call. Offsets have to match the old loop, and the dx/dy order is easy to swap by mistake, since GetBlockFeatures takes (dy, block, dx). Cached and uncached blocks may be interleaved. A test should check that the output equals the per-block concatenation at a nonzero shift.